The helper process behind the pipe and shared-block tests is larger than it needs to be. Every create and open command takes a trailing timeout, yet tests pass the same 5000 each time. Writing and reading are two near-identical loops. A read or write sent before any pipe or block exists dereferences nothing and crashes the helper instead of answering. The poke command accepts offsets that are not word-aligned. I want a shorter, uniform command set with a fixed 5-second wait, one transfer path, and a clear failure answer for these cases. The tests should drop the timeout argument.

Today `run` parses each command in its own branch. `create-pipe` and `open-pipe` read a name, an optional capacity and a timeout. The block commands read a name, a kind, an optional capacity and a timeout. `Peer` keeps separate `written` and `read` counters and has `write_bytes` and `read_bytes`, which differ only in direction, in whether they fill or check the pattern, and in the answer text. `status()` returns `*block` whenever there is no pipe, so a `write` or `read` with neither object reaches a null reference when the error code is formatted. `poke` checks only that the offset is non-negative and fits in the mapping, then builds an `atomic_ref<uint32_t>` at that address. An offset that is not a multiple of 4 gives a misaligned atomic.

The timeout argument carries no information: the tests I am editing send 5000 (for example the `create-block ... 64 5000` and `open-block ... 1 5000` lines in the shared-block tests), and the other test files probably do too, though that needs a look. So I make the wait a constant of 5000 ms and document it in the header comment. `hold-lock` also waits 5000, so it can share the same constant. The shared-block tests then send `create-block NAME 1 64` and `open-block NAME 1`. Every other caller that still sends a timeout has to change as well. For `open-block` the old trailing timeout would otherwise be parsed as the capacity, so I grep all `peer.send` calls before relying on this.

For the transfer I fold both loops into one `stream(total, reading)`. It picks `position[1]` for reading and `position[0]` for writing. It fills the pattern only when writing and checks bytes only when reading. The answer stays `wrote COUNT CODE` or `read COUNT CODE good|bad`, so test expectations do not move. The loop condition also requires a pipe or block, and the code becomes -1 when there is neither. That answer is well-formed and cannot be mistaken for a real error code, so I do not need a separate guard branch. With that guard, `move` can drop its dead `return 0` fallback.

Parsing gets simpler if every command reads its first word into `name` up front. For `read` and `write` that word is the count, converted with `std::stoll`, and I note this at the declaration. The pipe branches read one further number after the name, and the block branches read two. For `open-block` the capacity extraction then simply fails and leaves 0, which `open` ignores. For `open-pipe` the unused number stays 0. Both constructions pick "created" or "opened" from the first letter of the command and otherwise report the object's own `error`, which replaces the small `outcome` helper. I switch to `using namespace wayfetch` to shorten the many qualified names. The separate includes for the shared block and shared memory probably arrive through the pipe header; that needs a check when building.

`poke` additionally refuses offsets with `number % 4 != 0`, answering "failed". The header-words description in the comment matches that: the tests poke fields of the header, which are 32-bit words.

A test should pin down that create and open with the short form answer "created" and "opened" and still wait for a late peer. Read and write should still round-trip pattern bytes with "good". A `read` sent before any create answers `read 0 -1 good` rather than killing the helper. An unaligned poke answers "failed". The untrusted-header test keeps passing with its aligned offsets.